Opening the polling port always holds up the window's thread. PollController::OpenPollPort hands the opening to the worker's thread and then waits there until the port is open or has failed. For a serial port that is short, but connecting over the network can take a while, and the window probably does not respond until the connection settles. The window should be able to start opening or connecting and stay responsive, then learn the outcome when it arrives. No poll cycle should start before the port is open. A failed attempt should clean up as it does now, and the reason should still reach the window.

Today OpenPollPort in PollController does everything in one go. It closes any earlier session, creates the thread and the worker, and resets the idle_, lastPollNoAnswer_ and cyclesReceived_ state. It then makes one Qt::BlockingQueuedConnection call on the worker that sets the read options and runs PollWorker::OpenPollPort, with the result written into a local bool. If that result is false, it calls EndWorker. The blocking call is the whole problem. The caller's thread sits in invokeMethod for as long as the worker needs to open the serial port or reach the network peer.

I want to keep the blocking variant unchanged for callers that rely on it and add a non-blocking one beside it. So I split the shared setup into a private StartWorker. It covers closing the old session, starting the thread and relaying the signals, resetting the state, and sending the read options. StartWorker sends the read options with an ordinary queued call, capturing the two flags by value. The worker handles its queued calls in order, so the options still arrive before the open. OpenPollPort becomes StartWorker followed by the blocking open call.

A queued invoke cannot return a value, so the worker needs a way to report the result. I give PollWorker an OpenFinished(bool) signal and have the queued lambda emit it with the return value of PollWorker::OpenPollPort. On the controller side, OpenPollPortAsync connects to that signal with this as the context, which makes the delivery queued back to the controller's thread. The handler clears opening_, calls EndWorker on failure, and then emits a new PortOpened(bool). The failure text still travels through PortStateText as before, so PortOpened only needs to carry the outcome. I considered checking whether the port is open later instead, but an explicit signal is simpler and matches the way the class already reports state.

The edge cases come from timing. The window may close the port, or start another session, before the old result arrives. The handler therefore captures session_ and ignores any result whose session no longer matches. I still need to check that StartWorker's setup advances session_ for every new worker, as it probably does. While an open is in flight, StartPollCycle has to refuse to start, so it also checks a new opening_ flag. EndWorker clears that flag, so a close during opening does not leave the controller stuck. The include order and some comment wrapping in the header get tidied along the way.

A test should pin down several things. PortOpened must fire exactly once, with true, for a port that opens. On failure it must fire with false, with the worker and thread already gone and the PortStateText reason delivered. StartPollCycle must return false between the call to OpenPollPortAsync and PortOpened. A result arriving after ClosePollPort, or after a newer open, must produce no PortOpened. And the blocking OpenPollPort must still return the same outcome as before.